Every reader of a date should agree on which dates exist and which instant a stamp means. That covers the data file's stored rows, stamps read back from text, ISO times and command-line minutes. An impossible date such as 2026/02/31 should leave its reading without a time, and no reader should reject what another accepts. Today the row store keeps its own calendar, its own epoch (0000/03/01) and a -1 sentinel, so it can drift from the rest.

Right now forEachTimed takes the row's storedStamp. A negative value means the row keeps its time as text. Otherwise it subtracts RowsToCivil, which is 719468 days' worth of seconds, to shift from the row store's 0000/03/01 epoch to civil seconds from 1970. When the stored stamp is missing, it falls back to CivilTime::parseStamp on the text. The row store carries private copies of daysFromCivil, civilFromDays and daysInMonth, so this conversion is a second calendar hidden behind a magic offset and a -1 sentinel.

I'm changing ReadingRows to use the shared Calendar. It will store civil seconds from 1970 and return std::optional from storedStamp and parseStamp. This loop then passes the optional straight through with no offset. The epoch shift goes away, and a pre-1970 stamp no longer risks clashing with the -1 sentinel. Because of that, formatStamp has to floor-divide for negative seconds. Callers that dereference parseStamp need a *. I'm also sorting the includes.

The test should feed 2026-02-31, 2100-02-29 and month 00 to every reader, and expect none of them to give a time. Valid dates such as 2024-02-29 and 1969-12-31 should give the same instant in every reader and round-trip through formatStamp. In a file, the impossible row should be counted as untimed.